When a library is opened read only, the program still lets a person start changing it. They can save, delete, edit categories or icons, add attachments, import, or run maintenance, and then it fails partway or behaves unclearly. Every such change should be refused before it starts, with a plain message, while reading, exporting, Save As and printing keep working.

Today CommandTable::run only checks that a command is bound and switched on. A read-only library therefore reaches the same handlers as a writable one, from the ribbon, the quick access bar, menus and direct calls alike. Guarding each handler would scatter the check and miss surfaces. So I'm adding a single refusal hook on the table that is asked before an enabled command runs. Frm_Main sets it to refuse when the open library is read only, showing Msg_LibraryReadOnly. It needs one shared answer to "does this command change the library", which belongs next to commandName. That answer lists Save, Delete, the Node* commands, IconManager, ImportData, CleanData, CompactData and every Attach* variant.

Edge cases: with no library open the hook must not refuse. SaveAs, ExportData and Print write elsewhere and stay outside the list. A refused command still counts as enabled, so run returns true. The dispatch test should run Save through the ribbon key and the quick-access key, plus a few direct commands. It should check that each change was refused exactly once and that the non-changing commands still ran.